The stream benchmark only measures the MJPEG stream. The camera server now also serves H.264 viewers at /stream.mp4, which is meant to cost far less network and to share one encoder among many viewers, but nothing checks that. The benchmark should also report H.264 bytes per viewer against MJPEG on the same camera-like scene, with the picture quality of both so the saving is not bought with a worse picture. It should also report server processor time with 100 H.264 viewers against one, time from capture to the first byte a viewer receives, and the main window's frame rate with 32 H.264 viewers, one of them stalled.

Today the benchmark builds loopback readers that always ask for /stream.mjpg. It measures the server's processor time per frame with one and with 32 viewers, the latency to each part's end, and the main window's frame rate with 31 reading viewers plus one that never reads. The H.264 path has none of this coverage. Its claims are a fraction of the bytes, a cost that barely grows with viewers, and no harm to the view; the first two are exactly what the limits comment in the server header leans on. So I want numbers for them next to the MJPEG ones, printed in the same summary style.

A bytes comparison is only fair on a picture that behaves like a camera. It should hold static fine detail that JPEG must re-send every frame, plus a moving region and some sensor noise. I'll draw that scene procedurally and deterministically per frame number, and use the identical frames for both streams. Fewer bytes mean nothing without quality. For MJPEG I'll encode with the server's still JPEG encoder and decode through QImage. For H.264 I'll open the encoder with the live feed's default bitrate and nominal rate, and decode with FFmpeg's H.264 decoder through swscale to BGR. Then I compute the mean PSNR against the source. I'm using BT.709 coefficients for the YUV conversion, which probably matches what the encoder signals; that still needs a check, because a wrong matrix would quietly drag the H.264 PSNR down. Timestamps go at n times 100 ms so the rate control sees the 10 fps the stream runs at.

For the stream measurements I'll write one function that runs either stream over a real server, hub, feed and frame taps, so the byte and CPU comparisons take the same path. The server needs its live feed set, or /stream.mp4 answers 503. maxH264Streams defaults to 100, so I raise it in the test to keep admission from being the limit. I wait until the server's count of H.264 or MJPEG streams reaches the viewer count. Then I publish ten frames first so every viewer is past its key frame, and only then measure. Server CPU is process CPU minus what the reader threads report for themselves, as the existing MJPEG measurement does.

The MP4 stream has no JPEG end markers to spot, so the reader needs another signal for first byte. Each recv will record the running byte total and its arrival time, keeping only the last 64 entries. After publishing I ask for the first arrival whose total passes the count taken just before the publish, and poll within the frame's 100 ms slot. If nothing arrives the median is reported as -1, not a made-up value. Bytes are counted at the first reader only, per frame.

I'm switching the request to HTTP/1.0. With a response of unknown size, an HTTP/1.1 reply would probably be chunked, and the chunk framing would inflate the byte counts of both streams. With 1.0 the counts stay the raw stream. The MJPEG tests keep working, since the part-end scan only looks for FF D9 followed by CR LF. Connect, Reader and ViewFps take the path as a defaulted parameter so existing callers don't change.

The printed results should pin down the ratio of H.264 to MJPEG bytes alongside both PSNRs, the 100-viewer over 1-viewer CPU ratio, and the median first byte relative to one JPEG encode. They should also give the view rate with 32 H.264 viewers, one stalled, as a percentage of the rate alone. A summary line for H.264 sits beside the existing MJPEG one.